Several places that save a file repeat the same steps. They start the save dialog in the remembered folder for that kind of file, remember the folder the user picks, add the extension when the name has none, and show a "File <…> not created: …" box when the write fails. The CSV table export and the regroup SQL save each carry their own copy. These copies drift apart easily. The shared behaviour should live in one place so every save acts the same.

Today `TableExport::ExportAsCsv` does everything inline. It sets `request.folder` from `folders_.StartFolder(SaveKind::Table)`, calls `ui_.ChooseFileToSave` and returns on cancel. It then records the choice with `folders_.Chosen`, appends ".csv" when the path has no extension, and writes with `WriteFileWhole`. On failure it shows an exclamation box titled "Export as CSV". `RegroupDialog::Save` repeats the same flow with ".sql". The chart save and the cluster page repeat the folder part.

I'll move the dialog-plus-folder bookkeeping into `ChooseSaveFile` next to `SaveFolders`, and the extension rule into `WithExtension`. The write-and-report step becomes `WriteTextFile` beside `QtUiServices`, taking the box title as a parameter. Its message text is translated under the "UiServices" context, so the existing per-class translations of that string will probably need re-linking. This file then drops its include of whole_file.h.

On cancel there must still be no write and no folder update. The cluster page used to record `clusterFileName_` rather than the raw choice, so I need to check that its folder is the same either way. Tests should cover these cases:
- `WithExtension` keeps a path that already has an extension.
- `WithExtension` appends the extension to a bare name.
- `ChooseSaveFile` sets the start folder and calls `Chosen` only on success.